The sources are formatted inconsistently. Some short free helpers sit on one line while their neighbours span several, and wrapping and brace spacing vary from file to file. The whole codebase should follow one formatting style, so that later reviews show only real changes and not layout noise.

In this header, LOWORD and HIWORD are written as one-line inline functions, while MAKEWPARAM right below them already has its body on its own lines. I am reformatting the whole project with a single formatter style rather than fixing files one by one by hand. The style keeps short function bodies on one line only when they are defined inside a class, as with IntervalForPeriod or the UrlHandle constructor. Free inline functions like these two therefore get braces and bodies on separate lines, which also lines them up with MAKEWPARAM.

This is layout only. The masks with 0xFFFFu, the 16-bit shift and the WORD casts stay exactly as they are, so nothing that uses them behaves differently. The other files get the same treatment: wider wrapping, spaces inside brace initializers, and operators leading continued lines. The build and the existing tests should pass unchanged, and a format check over the tree should then report no differences.